When a click leaves zero-delay work behind, such as opening a field editor on the item just clicked or just made, and the user types at once, the first key can go to the wrong place. Under X, input queued behind the click reaches the program in one batch, so the next key press or button press is handled before that work runs. A new document's first typed text should land in the item's title. Work already due should run before the next key press or button press reaches a window. Held run loops and tests' manual loops should stay as they are.

Today `Application::deliverRecordingCurrentEvent` records the current event and calls the delivery function straight away. A message posted with `platform::perform` at zero delay only runs when the run loop's timer fires. Qt probably drains every pending X event before that timer gets a turn, so a key typed right after a click reaches whatever had focus before the editor opened. Making `perform` synchronous would be wrong, because callers rely on its deferral. Nudging the timer does not help either, since it still loses to input already queued. So I want to drain due work at the point of delivery.

I plan to give the run loop a way to run whatever is due now. I'll allow one millisecond of slack, since the timer counts in whole milliseconds and anything due within one is effectively due. It should only take messages that existed before it started, so work they post cannot keep it looping. It should also wake the loop afterwards if it ran anything. Delivery calls it only when the event could change where the following input goes. That means a key press or a mouse button press, and only when the receiver is a `QWindow`. A key release needs no reordering. The widget's share of the same event comes after the window has already seen it, so running due work there again would only reorder things for no gain.

Two cases must be left alone. A `DelayedMessageHold` exists to keep messages back, and draining them on input would break that promise. A `ManualRunLoop` belongs to tests that step the loop themselves, so input in those tests must not run messages behind their back. I still need to check how delivery finds the current loop and whether it is held or manual.

The test should post an `openEditor` message to a throwaway target and then deliver each case, recording the order. For a key press and a button press to a `QWindow`, the message runs first. For a key release, or a key to a `QWidget`, only the event runs. Under a hold and under a manual loop nothing runs, and I cancel the held message before moving on. The document-window test should also check that the new item ends up being edited.